The query behind the annual incentive results has no ordering, so cities come out in whatever order the database gives, often by code. Users want the cities listed alphabetically by name (e.g. "Mathias Lobato" before "Vieiras"), so a city is easy to find in the grid.

sqlConsulta builds the query as a list of fragments. It joins the cities (aliased c) with the pactuation and form tables, matching on year, UF, city and co_forma_pactuacao. It ends with that last join condition and has no order by. Without one, the row order is up to the database. It probably follows the city code or the physical order, which is why a city with a higher code can show up before one that comes earlier in the alphabet.

The fix is to put "order by c.no_cidade" as the final fragment, after the where conditions. Sorting by name rather than code is the point. The comment should say so, with the Mathias Lobato / Vieiras example. I still need to check that the fragments are joined with spaces and that nothing appends more clauses after this list. A test should pin two cities whose code order and name order differ, and check that they come out in name order.